Every present currently sends the whole back buffer to the display, even when nothing has drawn on it since the last frame shown. On static screens such as menus or click-waits this repeats the same comparison and upload every frame for no visible change. Presenting an untouched back buffer should be cheap. It must still show correctly after the display is set up, after lost surfaces are restored, and when the window itself needs a full redraw.

Right now PresentFrame checks that the display is ready and open and that the back buffer exists and is not lost. Then it always hands the pixels and pitch to PlatPresentFrame, which does the full work. The display layer has no way to know the picture is the same one it showed last. I could make it find out by comparing pixels, but that costs about as much as the work I want to skip. The cheaper signal is the back buffer's write count: GetSlotSurface(SLOT_BACK) now bumps it on every hand-out, and a saved "presented" value records the count at the last successful present.

In this file I choose between the two platform calls. When IsBackBufferPresented holds, I call PlatPresentUnchanged; otherwise I call PlatPresentFrame. I record the count with NoteBackBufferPresented only when the call returns success. That way a failed present never makes a later frame look already shown. The SDL side still falls back to a full present when its window is stale, so exposure and resizing stay correct.

Writes made outside the blit and fill calls must count too. SetUpDisplay makes a fresh back buffer, and RestoreSurfaces fills the lost back buffer black. RestoreSurfaces also blanks each lost slot, and the frame is drawn from those slots, so each one also calls MarkBackBufferWritten. Over-counting is harmless; missing a write would leave stale pixels on screen.

A test should cover these cases. Two presents with no writes between them take the unchanged path the second time. Taking the back buffer, setting up the display or restoring a surface forces the full path. A failed present leaves the next one on the full path.